Images in deep folders, where the full path runs past the classic 260-character limit, cannot be used. Opening such a file for conversion, reading its EXIF orientation or sniffing whether it is JPEG or WebP fails as if the file were missing. Writing next to it fails the same way. The same holds for PDF pages split into deep folders and for screenshots saved there. Any path the system itself accepts should work for reading and writing. Ordinary short paths must behave as they do today, and a failed write must still leave no partial file behind.

Today this file opens inputs in three places: OrientationFromFile, KindOfFile and ReadWholeFile. Each one calls CreateFileW directly on the caller's path, with the same share flags (read, write, delete) and OPEN_EXISTING. Files GDI+ handles are opened with GdipCreateBitmapFromFile, again on the raw path. The write side lives here too: WriteStreamedFile creates the file with CREATE_NEW, buffers small pieces into large writes, and calls DeleteFileW on the same raw path if anything fails. WriteNewFile wraps it for bytes held in memory. None of these calls can reach a path longer than the legacy limit, because a plain Win32 path of that length is rejected before the file is ever looked up.

The fix is to hand the system a form of the path it accepts at any length. The shared helper SystemPath in base/file_paths.h probably does this, likely by adding the extended-length prefix and making the path absolute. I could also mark the process as long-path aware in its manifest, but that depends on a machine-wide setting the user may not have turned on. Converting at each call site works everywhere. The three CreateFileW calls are identical, so I'll fold them into one small opener that converts the path and keeps the existing share flags. That leaves one place to get the flags right. The GDI+ bitmap open gets the converted path as well. The WIC path in OpenWithWic and the WebP path in OpenWebp still need a look; OpenWebp probably reads through ReadWholeFile, and if so it is covered.

The write functions should not stay here. Writing a new file is not an imaging concern. The screenshot code and the PDF splitter both need more than "create, never over an existing file". The screenshot save replaces a file the user already agreed to overwrite, and today does it by hand with GetTempFileNameW, a MAX_PATH buffer and MoveFileExW. The PDF split retries up to eight times when a chosen name was taken in the meantime. I'm moving WriteStreamedFile and WriteNewFile into a base new-file module that takes std::wstring paths and an options struct. That struct has a replace flag and a nextName callback, so the long-path handling and the no-partial-file guarantee live in one place. The image header then includes new_file_win.h in place of chunk_sink.h, so existing callers still compile. I need to confirm that kFileBufferBytes, which was declared in this header, moves with the writer, since the writer's batching uses it.

The callers change too. The screenshot save dialog needs a buffer larger than MAX_PATH, or it cannot return a deep path at all. The PDF splitter's fixed wchar_t output buffer becomes a std::wstring, so MakeOutputPath can produce long names. Its retry loop becomes a nextName callback.

Edge cases need care. OrientationFromFile still returns 0 on a null path before converting anything. SystemPath has to leave short relative, drive and UNC paths meaning what they meant before. An error from opening must still come back through GetLastError: ReadWholeFile returns that code straight after the open fails, so the conversion must not overwrite it. The share flags must stay as they are, so a file another program has open or is renaming can still be read.

Tests should open JPEG, WebP and PNG files in a folder nested well past 260 characters through OpenImageFile. They should read the orientation there and check that KindOfFile still recognises each type. ReadWholeFile should keep honouring its maxBytes limit on such a path. Short paths should give the same results as before. On the write side, tests should check that a deep new file is created, that an existing name is refused without replace and overwritten with it, and that a failed stream leaves nothing behind.